In the hours detail report, the period totals used as divisors for each row's share of minutes and cost come from a separate aggregate query. They are not taken from the rows the grid actually lists. The two reads are separate, so they can disagree, and the shares then stop adding up to what is displayed. The totals should be those of the rows listed, with a NULL minutes or cost counting as zero, so the percentages stay consistent with the grid.

Right now `RepHoras::buscar()` runs two queries. The first is `sqlhoras::totalesDetalle`, a SUM(Minutos)/SUM(Costo) over Vw_DetalleHoras for the same period and department condition. It fills `m_totalMinutos` and `m_totalCosto`, or 0 when the result is eof. The second is `sqlhoras::detalle`, which fills the grid. Inside the write loop, each row gets `escribeEntrada` and then, right away, `escribePorcentajes`, dividing by totals taken from the other query. Any difference between the two statements, such as a row changing between reads, makes the shares disagree with the rows on screen. The aggregate is also a second round trip for numbers the listed rows already hold.

I'll drop the aggregate query and sum the totals from `m_entradas` once every row is written, treating an empty optional `minutos` or `costo` as 0. That changes the order: percentages can only be written after the totals exist, so I move `escribePorcentajes` into a second pass over the data rows, from `kRenglonesEncabezado + 1` to `rowCount()`. Both passes stay inside the `QuietCellWrites` scope. When no rows are listed, both totals are 0 and the second pass writes nothing, so I still need to check how `escribePorcentajes` handles a zero divisor when there are rows but all their values are NULL. `totalesDetalle` goes from the header and implementation, and the test helper's `detalle()` statement list drops it too. A test should check that the shares in a listing add up against the sum of the listed rows, and that it counts NULL entries as zero.